Screens 401 and 402 and printed sheet 4 show nothing today because no drawing is attached to them. They should render their content on screen and on paper like the other entries, and a missing picture file must not leave a stale or growing image behind.

In the screen table, the entries for 401 and 402 carry a null drawer, and in the print-only list sheet 4 does too, so those pages come up blank. The fix is to attach their drawers in those slots while keeping the other columns as they are: the 70 value and the hidden/shown flags. Sheet 6 still has no drawer. The new drawers probably rely on the PrepareScaledTransparent / DrawScaledTransparent pair.

That pair has a weakness I want fixed before anything new depends on it. When the picture fails to load, the step leaves Image1 with its old picture. The following step then composes that stale picture, and on paper it comes out s times larger at every print. I handle this inside the helper, not in each drawer, so every caller gets the fix. On a failed load, the helper clears ImageList1 and returns Image1's current size. Tests should pin down four things: 401 and 402 paint, sheet 4 prints, a missing file leaves the list empty, and repeated prints do not grow the output.